Test scripts can tab into a list box and press keys in it as a user would, but a tree view has no such support. A script can only click nodes or empty space. So it cannot check how the tree handles keyboard navigation: Down, Up, Home and End with or without a selected line, or "*" opening the current line and everything below it. Key presses also need to carry the text a real keyboard would give for digits and signs such as "*", not just for Space. Otherwise keys like "*" cannot be exercised.

Today User::PressKey for a list box checks CanUse, parses the key string with KeySequence, and reports "cannot press the keys" unless the sequence holds exactly one combination. It then builds a QKeyEvent and hands it to the list's UserPressedKey. The event text is a single space for Qt::Key_Space and empty for every other key. A tree cannot take "*" this way, because QTreeView's expand-all handling probably looks at the event text, not only the key code. There are also no TabInto or PressKey overloads for TTreeView at all.

I want the tree to go through the same parsing and reporting as the list, so I'll move the body into a private member template, PressKeyIn, that takes any view with UserPressedKey. It has to be a member of User, not something in the anonymous namespace, because it calls the views' UserPressedKey, as User's own overloads do. The list overload then becomes a CanUse check followed by a call to PressKeyIn. The tree gets two new overloads, TabInto and PressKey, and TTreeView needs matching UserTabbedIn and UserPressedKey that route to its widget.

For the event text I'll add a small helper in the anonymous namespace. It gives the character for keys below 0x80 when the character is printable and not a letter, and an empty string otherwise. That still yields " " for Space, now also gives "*" and digits, and leaves letters empty because letters go through Type. Function keys such as Down have codes far above 0x80, so they stay empty.

Tests should cover tabbing into a tree with no selection and then pressing Down, Up, Home or End, which should select the right line without firing events. Down from a clicked line should move the selection. "*" should open the current line and every line below it. They should also check that list key cases still behave the same.